The document writers currently copy every "&" in an attribute value through unchanged. A value such as "AT&T & co", or an entity XML does not define like "&nbsp;", therefore produces a document that no XML reader accepts. References that are valid XML must still come out exactly as stored: the five predefined entities, and decimal or lowercase-x hex character references naming a character XML 1.0 allows. Any other "&" should be written as "&amp;". The string escaping and the byte-level writer path must make the same decision, so the output stays consistent and well formed.

Today escapeAttributeValue trims blanks and replaces "<", ">" and the double quote with their entities, then trims again. It never touches "&". The stated reason was that stored text already holds entities, so "&lt;" comes out as "&lt;". That works for real references. A bare ampersand, a misspelled one, or an HTML-only name like "&nbsp;" goes into the attribute as it is, and the document stops being well formed. The byte-level appendEscaped, which the writers use on UTF-8, has the same gap.

I can't just escape every "&", because stored values already contain "&amp;" and "&#44608;", and those would come out double-escaped. So each "&" has to be classified: does the text begin with one of the five named entities, or with "&#" and digits (or "&#x" and hex digits) followed by ";", where the code point is a legal XML 1.0 character (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF)? I'll write the check once as a template over the character type, with overloads for QStringView and QByteArrayView. All the characters that matter are ASCII, so reading UTF-8 bytes as unsigned char gives the same answer as reading UTF-16 units. Both writer paths then share exactly one rule.

Edge cases: an uppercase "X" is not a valid hex marker in XML, so "&#X41;" gets escaped. "&#;" and "&#x;" have no digits. "&#65" with no ";" is unterminated. Surrogates, 0xFFFE, 0 and values above 0x10FFFF are not allowed characters. I cap the digits at eight so the value can't overflow; an over-long reference then fails on the missing ";". In the string version, inserting "amp;" after the "&" and resuming the search at the next position skips what was just inserted. A valid reference is skipped by its full length. The "&" pass runs after the other replacements, and since they only produce valid entities, those stay untouched.

The header comment and the old test that said "&" stays need updating. A data-driven test should cover each of the cases above and check that the byte and string lengths agree at every "&". The store fixtures should hold entity text, and xmllint should confirm the written documents are well formed.